The capture tool's cluster-part code only builds on POSIX systems. It relies on POSIX-only headers and calls to clear a stale part record and to check that a part's output folder holds every frame. We want it to build and behave the same on platforms without those headers, as part of making the whole capture tool portable. The shared argument-value helpers now live under the common tools folder, and this code should use them from there.

Today `capture_part` calls `unlink` on the record path so an earlier run's record cannot vouch for new output. `part_output_problem` uses `stat` with `S_ISDIR` to decide whether the output is a folder of PNG frames, then `access(..., R_OK)` on each expected frame. These are the only reasons this file pulls in `sys/stat.h` and `unistd.h`. The surrounding files are moving to `std::filesystem` and a small `os` layer, so I'll use `std::filesystem::remove`, `is_directory` and `exists` here. I'll use the `std::error_code` overloads so a missing record or an unreadable path gives a quiet false and never throws. That matches the old code, which ignored `unlink`'s result and treated a failed `stat` as "not a folder". The argument-values include moves to the `tools/common` path.

One difference: `exists` tests presence, not readability, so a frame that is there but unreadable now passes this check. I think that is acceptable because joining will report it anyway, but it is worth knowing. Tests should pin down that a part folder missing a frame in `first_frame .. first_frame + frame_count - 1` yields "<path> is missing". They should also check that a complete folder yields an empty string, that a non-folder output falls through to the file check, and that starting a part when no old record exists does not fail.